Today the remote service interface writes downloads straight into the cloud folder. Each implementation stages the file, places it at the file's path, dates it and decides whether to replace what is there. That gives the transport a second way to write into the cloud folder, beside the engine's disk store. Downloads should instead only hand back the server's content as a finished file kept somewhere else. The engine then puts that file in place itself, so that only one component ever writes into the cloud folder.

Right now `syncDownload(file, cloudFolder, replace)` promises that once its URL is sent, the content lies at `file.path()` below the cloud folder. Missing parents are created, the file carries `lastModifiedDate`, and it replaces the item there or not according to `ReplaceExisting`. The API adapter does this through `DownloadStaging::prepare` with the disk store and a `place` step. The in-memory server does its own `PathResolver` resolve and `createDirectory`. Placement is therefore done by each implementation, and they can differ in how they handle the ordering needed to survive a power cut, how they deal with the staging folder, and the registry of the store's own changes. I'm narrowing the contract to `syncDownload(FileRef)` returning a `DownloadedFileRef`. This is a finished file of the transport's, outside the cloud folder, and it removes itself if nobody places it. The disk store takes over the placement as one of its operations. `ReplaceExisting` stays as an alias, but its comment now speaks of a placed download. The sent URL was unused anyway, so nothing depends on it.

Other things change with it. The adapter drops `DownloadStaging` and the kill point and just maps the transport's download. It still refuses paths the engine could not place, meaning a trailing '/' or a path that `PathResolver::components` rejects, using `SyncAdapterError`. The in-memory server hands back its content without touching the cloud folder. Engine callers have to place the file through the store, which probably needs a look. Tests should check that a download leaves the cloud folder untouched, that a refused path never reaches the service, and that the downloaded file disappears when nobody places it.